Saving the downloads' state file and the store's history and settings files happens on the main thread, so every save (on each progress tick, finish, cancel or removal) blocks the UI on disk I/O. These writes should move off the main thread. The last saved state must still be on disk when the program quits, before a new instance can take over. The downloads tests that read state.json directly must still see the file as the last change left it.

Right now Downloads::saveState encodes the entries and writes them synchronously. First it checks whether an existing state file that no longer parses should be set aside with DamagedFile. Then it replaces the file through QSaveFile. Store does the same in writeFile. I want both classes to hand the bytes to a writer that runs on a thread of its own. The damaged-file guard goes along as a callback, because it has to run right before the write, on that thread, against whatever file is on disk at that moment. Running the check on the caller's side would race with writes still queued. Once writes are asynchronous, anything that reads the file right after a change can see old bytes. So each owner gets a waitForWrites() that blocks until the last queued write is done. main calls it at exit, from an object declared before everything that saves, so that it is destroyed after them.

The tests in this file read or delete state.json themselves, so each of those reads needs a wait first. That covers waitUntilIdle, the check after a cancel that the file exists exactly when the remove flag is set, and the removal steps. The removal steps matter most. I delete the file and then expect a removal of a lecture that was never downloaded to rewrite "{}". If an earlier write is still queued, it could recreate the file after my delete, or land after my read. So I wait before the delete and again before the read. The Store-side tests need the same waits around signal spies.